When a cell's combo is freed, replaced or given new settings while its drop-down list is open, the grid leaves that list on screen, still showing what the old selection loaded. The open list, the "selected combo grid" and the value column also disagree about which combo they belong to: sometimes the cell's own combo, sometimes the grid's working copy of it. A changed or removed combo should close its open list and end the selection, and every combo query should read the working copy. Descendant grids also need a way to customise how combo lists and drop-down forms are prepared and sized.

Today `ComboReleased` calls `RollUpCombo`, and `RollUpCombo` returns at once when `droppedCombo_` is set. So a combo that is freed or reassigned through `SetCombo` while dropped keeps its list open and `comboSelected_` stays true. `EndComboSelection` states this on purpose ("an open drop-down of it stays open"), but that only keeps stale content visible. Meanwhile `PrepareComboDropDown`, `SelectedComboGrid` and `ComboValueCol` all choose `sourceCombo_ ? sourceCombo_ : workCombo_`. The working combo is the copy that `SelectComboForCell` loads, so which list drops down depends on whether a source is still held.

I'll have `RollUpCombo` call `CloseDropDowns(false)` when something is dropped and then clear the selection as usual. It still returns early for a combo grid, and it still resets `workCombo_` only when `reset` is set and both combos exist. The three queries read `workCombo_` only. That leaves `EndComboSelection` with no purpose, so it goes. I'll rename `ComboReleased` to `RollUpComboIfActive` to match what it does; the interface, the test fake and the property elements must follow. For the same reason the interface's `LinkDateTimeDef` becomes `UseDateTimeDef`, which columns, rows and cells call. The grid keeps a plain `LinkDateTimeDef` for its own `DateTimeDef`, and `SetDateTimeDef` goes through the unlink/link pair instead of touching `dateTimeLink_` directly.

For the extension points, `InitDropDownForm` forwards to a virtual `PrepareDropDownForm`. The frame arithmetic in `PositionDateTimeForm` moves into a virtual `FitDropDownToControl`, and the one-line fallback stays when there is no control. `PrepareComboGrid` and `ResetToDefaults` still need bodies. Tests should pin four things: changing or freeing a dropped combo closes its list and clears the selection; `SelectedComboGrid` returns the working copy's list; the value column stays clamped to the list's columns; and the date-time form's size is unchanged with and without a control.